The grid window only reacts to the left mouse button being pressed and never learns when it is released. That makes it impossible to finish drag-style interactions such as range selection or resizing. The grid should be told about both the press and the release of the left button, each with the click position and modifier flags. Keyboard handling should keep working as it does today.

Today CGXGridWnd::WindowProc switches on the message. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS and routes WM_CHAR to UserChar. For WM_LBUTTONDOWN it unpacks the coordinates from lParam by hand, with short casts so negative positions survive, and calls UserClick. WM_KEYDOWN goes to ProcessKeys. WM_LBUTTONUP is never handled, so it falls through to CWnd::WindowProc and the grid never sees the release. I could add another case with more manual lParam decoding, but the class is already an MFC CWnd. A message map with ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_KEYDOWN gives typed handlers, and the framework does the point unpacking for me.

With mouse and key messages moved to the map, WindowProc keeps only WM_GETDLGCODE and WM_CHAR. WM_CHAR stays there because its return value reports whether the cell took the character, and a map handler returns void. The default branch still calls CWnd::WindowProc, and that is what dispatches the map entries. UserClick is split into UserButtonDown and UserButtonUp, so the header needs the new declarations plus DECLARE_MESSAGE_MAP, and any other callers of UserClick need a look. Tests should check that a press and a release each reach their handler with the right point and flags, including negative coordinates. They should also check that WM_KEYDOWN still reaches ProcessKeys.